Trying a method on a lead is one of the hottest paths in the search, and it does more work than it needs to. Each row of a trial half lead is turned into a key, and then that key is turned back into a row index again and again: once for the repeat check, once per falseness lookup, and once per stroke when scoring music. This happens even when the music score is already remembered. I want the lead's trial, falseness and music work to do noticeably less per row, while repeats, false leads and music totals stay exactly as they are now.

Today `Lead::tryMethod` fills the trial arrays in `rowKeys_` through `Method::halfLeadKeys(keys, start)`, which computes `rowKey(start.times(row(i)))` for each row. After that, every consumer works from the key alone. The repeat check calls `RowStamps::seen(key)`. `collectFalseness` calls `falseRows_.ownerOfRowKey(key)`, which runs `rowIndexOfKnownRow(key)` before indexing `owner_`. `musicScore` calls `MusicTable::scoreRow` for the lead head, the lead end and every row of both halves, and its memo is laid out by rowIndex times two plus stroke. So the same key-to-index conversion is probably repeated three or more times per row, per method tried, per lead.

My fix is to compute each row's index once, at the moment its key is made, and keep it next to the key. `Lead` gets a parallel `rowIndexes_` array with the same four slots as `rowKeys_`, plus indexes for the lead head and the lead end, which are set in `attach` alongside their keys. `Method` gets an overload of `halfLeadKeys` that also writes indexes; it goes through `rowKeyOfProduct`, so the product, key and index come out together. The consumers then take the index directly. `RowStamps` gets `seenAt`, the falseness table gets `ownerAt`, and `MusicTable` gets `scoreKnownRow` and `scoreKnownRows`. These read the memo by index and fall back to `scoreRow(key, …)` only when the memo is stale or holds the unknown sentinel.

I considered keeping only the key and caching the index inside each table, but that just moves the conversion around. I also considered storing only indexes, but `Composition::insertRow` and the `scoreRow` fallback still want keys. Keeping both costs an array of `uint16_t` per slot and saves the repeated lookups. The index fits in `uint16_t` as long as `RowIndexCount` stays within 16 bits; with 8 bells that is 40320, but I'll cast deliberately and note the assumption.

Stroke parity has to carry over exactly. The old loop scored first-half row j at backstroke when j is odd, which means handstroke first. It scored the second half at backstroke when 1+j is odd, which means backstroke first. The batch scorer alternates from a starting stroke, so the first half passes `false` and the second passes `true`. `scoreKnownRows` sums into a `long long`, and the clamp to ±2e9 at the end stays as before.

A few other places need the same care. `setMethod` copies trial keys into the committed arrays, and it must copy the indexes too. Otherwise a committed `musicScore` would read memo slots for the wrong rows. The lead head and lead end indexes are set in `attach`. I still need to check whether anything else reassigns `leadHeadKey_` or `leadEndKey_` after that, because those paths would need to refresh the indexes as well. The music memo is changing to a vector of `int32_t` with `INT32_MIN` as unknown, and its generation starts at `UINT64_MAX`. That means an unsized memo is never read, and the `!memo_.empty()` guard covers it as well.

Tests should pin down behaviour, not speed. For a range of methods and lead heads, every index written by the new `halfLeadKeys` should equal `rowIndexOfKnownRow` of its key. `tryMethod` should report the same `trialRepeat_` as before. `collectFalseness` should mark the same owners and positions. `musicScore` should give identical totals for trial and committed rows, checked both with a cold memo and after it is filled, and again after the part end changes, to exercise the stale-generation fallback.